Today every sample Live View sends to the ad server's core page comes back as a verdict for the observer, even when the view's visibility has not changed. Even the final sample that unloads the unit adds a repeated "visible" before "stopped". The observer should hear a verdict only when visibility actually changes, and the unloading sample should only end the unit.

Right now, once the core page has reported "visible", the next sample, which is the one sent with true and probably marks the unloaded state, still yields a second "visible" before "stopped 1". The page's verdicts are passed to the observer one per sample, with no check against the last state it reported. That makes repeated verdicts noise for anyone counting visibility transitions. I want verdicts forwarded only when the state differs from the one last reported. The unloaded sample should produce only the stop. I'll decide whether this check lives on the page side or in the native relay after reading how verdicts flow through the service.

The test should pin this down. After the first "visible", two unchanged samples sent with false must add nothing. Then I move the ad view off screen by setting its frame to {0, 600, 320, 50} and let the monitor sample; the next sample must produce "hidden". The final unloading sample must produce only "stopped 1". So the expected calls become "visible", "hidden", "stopped 1", and the rest of the teardown checks stay as they are. I'll also update the file's header comment to say verdicts come only on change.